The GUI stalls, sometimes for long stretches, when it takes in rows from a background read or drops a finished result. This happens most while the reader thread's engine is busy, for example when a sort hands back a million records at once. The rows were allocated on the reader thread, so freeing them on the GUI thread makes it wait on memory the reader thread is using heavily. Taking in delivered rows and releasing results must never block the GUI thread on that. A read that is still running must still stop at once when its recordset is dropped.

Today the channel's drain routine moves each delivered slice into the front recordset with `into.AppendRows(std::move(*slice))`. The slice then dies at the end of its scope, with the local deque that holds it, whether it is the single popped slice or one of all the drained ones. The front recordset from `Reader::Read` is a plain `std::make_shared<Recordset>()`, so it is deleted wherever its last owner lets go, which is usually the GUI thread. In both places the GUI thread runs destructors for memory that was allocated on the reader thread.

With glibc-style per-thread arenas, freeing that memory takes the reader thread's arena lock. When the reader thread's engine is inside a long allocation-heavy stretch, such as a sort returning a huge batch, the GUI thread sits on that lock. Moving out of a slice leaves behind whatever storage the move did not transfer. The whole result, when dropped, is a large free. So the fix is to stop freeing these objects on the GUI thread and hand them to a thread that can afford to wait.

I'll write a small singleton disposer. It has a mutex, a condition variable, a vector of pending `Recordset*`, an open flag, and a worker thread started lazily on the first `Free`. The worker swaps out the pending vector and deletes everything in it with the lock released, so the GUI thread's push never waits behind a delete. Once the object is closed and the queue is empty, the worker exits. The destructor clears the open flag, notifies, and joins. A `Free` arriving after shutdown, during static destruction, just deletes inline, because no thread is left to do it. I prefer one long-lived thread to detaching a thread per free or using `std::async`. It bounds the thread count, keeps frees in order, and gives a clean join at exit.

A recordset that is still reading is the main edge case. Its destructor is presumably what stops the read promptly. If it went on the queue, it could sit behind a large batch and the read would run on. So `freeRows` checks `IsReading()`: a reading recordset is deleted right there, and only a fully read one goes to the disposer. I should confirm that `IsReading` is the correct predicate, and that a finished recordset's destructor touches nothing tied to the GUI thread, since it will now run elsewhere.

On the other changes: the front recordset is built as `std::shared_ptr<Recordset>(new Recordset, freeRows)`, so dropping the last reference goes through the same path. In the drain routine, a small `append` lambda does `AppendRows` and then passes the released slice to `freeRows`. Both the one-slice path and the drain-everything path use it, and the deque is now declared only where it is filled. I need `<thread>` and `<vector>` includes. The mutex and condition-variable headers probably come in already, because the channel code uses them, but I'll check. I should also check that nothing else relies on `make_shared` for the front recordset, such as code that assumes a single allocation for its own reasons.

A test should pin down four things. Dropping a finished result returns right away and the recordset is freed later on another thread, which a destructor hook or counter could observe. Dropping a still-reading result stops its read synchronously, as before. Every slice is freed after its rows are appended, with no leak. Process exit joins the worker cleanly even when frees are still queued.